Two lines in the decimal number formatting code run past the project's line-length limit: the locale selection in the definition of decimalStyleString and its declaration in the header. They should be rewrapped to fit, with no change in behaviour, so the code matches the house style and formatter checks stay quiet.

In decimalStyleString, the locale is chosen with a ternary. It uses icu::Locale::getDefault() when localeIdentifier is empty and otherwise builds an icu::Locale from the identifier's C string. The declaration in the header also carries a default argument for localeIdentifier. Both statements are too long for the column limit. The definition already breaks after the equals sign, which puts the whole ternary on one overlong continuation line. The header declaration sits on a single line. This is purely a layout issue: the logic for picking the locale, creating the NumberFormat, checking failure and setting three maximum fraction digits is correct and stays as it is.

I keep the ternary on the declaration line and align the else branch under the question mark. In the header, I wrap the second parameter so it aligns with the first. This is probably how clang-format lays these out. I am not splitting the ternary into an if/else or a helper, because that would change structure for a style fix. Nothing needs a new test. The existing formatting tests for English and German output should still pass unchanged.